On SQL Server, values from Morvath.ini (server, database name, login, password) are placed inside braces in the FreeTDS connection string. Today a "}" is escaped by doubling it, but FreeTDS ends a braced value at the first "}". A password such as `x};PORT=9392;A={` therefore adds keys of its own to the string. Such values should be refused before any connection is tried, with an error that names the offending ini key. PostgreSQL is not affected and its values stay accepted. Separately, the ini keys Encrypt, TrustServerCertificate, sslmode and sslrootcert should control TLS on the link for each driver.

At the moment `Database::odbcConnectionString` wraps each value in braces and doubles any "}" inside it. The existing test checks exactly that: the password `pa;ss}word` becomes `PWD={pa;ss}}word}`. That is the ODBC convention, but FreeTDS does not follow it. It closes the value at the first "}" and reads the rest as new keys. Doubling does not help, and I don't see any other escape that FreeTDS would honour. So I will stop trying to carry these characters. A value holding "{", "}" or ";" is refused for SQL Server, and a value holding a control character is refused for every driver. The test's password changes to `pass word`, which shows that a blank still passes through braced as it is.

I want a single check that returns an empty string when the settings are fine, or else a message that starts with the ini key: dbserver, dbname, dbUserID or dbPassword. If the message starts with the key, the command line and the program startup can both report it in a way the user can act on. A check that only lives inside the string builder would not give that. `Database::open` also has to run this check and throw `DbError`, so a bad ini file never reaches the driver. The set-db command should run the same check before it writes anything. Its tests probably need to cover that refusals leave no Morvath.ini behind.

PostgreSQL needs separate handling. Its driver quotes values, so a ";" or "}" in a password is just a character there, and the check must return nothing for that driver. I will keep a test with the hostile password on a PostgreSQL setting to pin this. For PostgreSQL, the check should instead reject an sslmode outside the known libpq modes. It should also reject an sslrootcert holding blanks, quotes, backslashes or ";", because those options are passed unquoted.

For TLS, `readDbSettings` has to read Encrypt case-insensitively, so that `YES` counts. TrustServerCertificate defaults to yes when it is absent or blank. The PostgreSQL mode follows from these. An explicit sslmode always wins. Otherwise, without Encrypt there is no mode. Encrypt alone gives `require`, and Encrypt with TrustServerCertificate=no gives `verify-full`. Encrypt=no with TrustServerCertificate=no must produce nothing, because verification only makes sense once encryption is on. On SQL Server, Encrypt adds `Encryption=require` to the ODBC string. An sslmode set for PostgreSQL must not leak into the SQL Server string. The test's verify-ca case pins that by expecting no Encryption key.

The PostgreSQL connect options have to carry `;sslmode=` only when there is a mode. sslrootcert is appended last, so the test can check that the string ends with it, even when the extra options passed in are empty. I expect to expose this builder on `Database`, probably as `postgresConnectOptions`, so it can be tested without opening a connection.

In the tests, I will loop over bad values for each field: a password that tries to add a PORT key, a plain "a;b", a "{" in the name, a newline in the login, and a server that tries to end its value early. For each one I assert that the message starts with the right key and that open throws `DbError`. A table-driven TLS test then maps the ini text to the PostgreSQL mode, to the presence of the sslmode option, and to the SQL Server Encryption key.